When the configured init string carries a wrong PIN, every message send runs the init dialogue again and sends that wrong PIN to the modem each time. Three wrong PINs lock the SIM, so a few failed sends can brick it. A PIN the modem has rejected should not be sent again until the settings are corrected and Init is called. After that correction, the right PIN should work.

Today SendATCommandInitStrings sends every init command that carries "+CPIN=" through SendATCommand with no memory between runs. That holds for the recognised PIN command, sent after an AT+CPIN? check, and for the unrecognised form that still carries a PIN. Because the dialogue runs before each message, a rejected PIN is re-entered on every SendMessage. The modem's error is the only thing that stops the send, and each attempt costs one of the SIM's three tries.

I'll give SendATCommandInitStrings an optional out-parameter that defaults to null, so existing callers are unaffected. The manager (CROZAzo) owns it as RejectedPinCommand and clears it in Init before LoadSettings. Both PIN sends go through a helper. It refuses, logging the masked command, when the command matches the remembered one. If the modem answers E_MODEM_RESPONSE_ERROR to a command that carries a PIN, the helper records that command.

I'm comparing the exact command rather than keeping a counter, so a corrected init string goes through even before Init. Clearing on Init lets a user who fixed the SIM retry once.

The test should use a simulator with a PIN-locked SIM and the wrong PIN in the init string. Three sends should all return E_MODEM_RESPONSE_ERROR, the simulator should see exactly one "+CPIN=" command, and the log should contain the refusal text. Then SetSettings3 with the right PIN, Init, and a send should succeed, giving two PIN entries and one message in the outbox.